Running a Macro or If preset currently reads the node's fields twice: once when the run starts and again when the steps execute. If the preset is edited in between, one run can mix two states. Each run should use one consistent view of the node.

Preset::Run takes snapshot() once and passes the fields into runNode as f, and every other node type works from that f. TypeMacro and TypeIf are the exceptions. They call node.RunMacro, which takes a second snapshot() and runs runMacroSteps on its children. So the type that chose the branch comes from the first copy, while the steps come from a later one. An edit that lands between the two, such as changing the children or the node type, gives a run that matches neither state.

The direct fix is to pass f.children straight to runMacroSteps in both cases. Once that is done, RunMacro is just a second way to snapshot and run, so I will delete it and its declaration in the header rather than leave a public entry point that invites the same mistake. Any remaining callers of RunMacro need a check before it goes. TestCondition is still called on node, and it is worth looking at whether it reads its own copy too. The If case must still return RunNothing when the condition fails, and must still OR RunIfHeld into the status when it runs.

A test should pin down that a macro run executes the children captured when the run started, even if the children are replaced during the run.